When many bodies pile up on exactly the same spot in the edge sweep, typically a heap pressed into a corner or against a wall, the gravity sweep still works out every column's pull separately for each lane in the pile. Every lane in that pile sits at the same X and Y, so each of those calculations gives the same result, and large piles waste a lot of sweep time on the repeats. The edge sweep should compute the pull once per column for such a pile and reuse it across the pile. Results must stay bit for bit the same as today.

Today `addPull` does two jobs at once. From the column and the lane's own `s.x`, `s.y` it computes the pull, either through `edgeAwarePull` or `lanePull` depending on the formula, and decides whether the pair is taken. It then folds that pull into the lane's sums and its closest key. `oneColumn` and `twoColumns` call it once per lane inside runs that `sweepOne` and `sweepTwo` mark off, where each column keeps one formula. For lanes at the same point, the first job gives identical output every time and only the second job differs, because each lane has its own running sums.

My plan is to split `addPull` in two. A `columnPull` function takes a column, the exponent and a bare x, y, and returns the pull plus the taken flag. An `applyPull` function folds such a result into a `LaneState`. `addPull` stays in place as their composition, so the ordinary paths keep their arithmetic exactly. The new `oneColumnOnePoint` and `twoColumnsOnePoint` compute the pull once from the first lane's `px[lo]`, `py[lo]` and apply it in the loop. This is bit-identical only if "one point" means identical bits. +0 and −0 compare equal but are not the same value, so the lane ordering has to group by bit pattern and not by `==`. I could instead have compared coordinates inside the sweep loop, but that puts a branch per lane in the hot vectorised loop. Precomputed runs keep the loops branch-free.

The runs come from the edge lane ordering: `EdgeLanes` gains `onePoint`, a sorted list of `LaneRange`, and only runs of at least `kMinOnePoint` lanes are kept, because a short run costs more in split loops than it saves. Only the edge sweep groups such lanes next to each other. `plainSweep` and `sweepAgain` therefore pass an empty list, and the one-point dispatch sits under `if constexpr (kEdges)` so the plain instantiation compiles no extra variants.

The sweep's runs now have to break at one-point boundaries as well as at formula changes. A small cursor type, `OnePointRuns`, walks the ranges in order. Its `cut` method skips ranges that end at or before the current lane. It shortens `end` to the next range's start when the lane is before that range, or to the range's end when the lane is inside it. It also reports whether the lane is inside. Each pool chunk builds its own cursor, so chunks share no state. `sweepColumns` calls `cut` once at `lo` to skip earlier ranges. It then hands the cursor by value to every `sweepTwo`/`sweepOne` call, and each call starts again from the chunk's first relevant range, which is right because every column pass covers the whole chunk. A range that crosses a chunk edge is simply clipped by `hi`, since `end` never goes past `to`.

Edge cases need care. The column's own lane is swept and then put back by `restore`, and that still works inside a one-point run because `applyPull` changes only sums and the closest key. A pair of columns gets two pulls computed once each, both from the same first lane. Lanes whose body is off still sit among the others, and the ordering should probably keep them out of a pile, or at least at the same coordinates, which needs a look.

For a test, I want the ordering to put a pile of 30 bodies on one wall point into exactly one run of length 30, with every lane in it at that X and Y. A pile of 10 should give no run. Thirty bodies at the same X whose Y alternates between +0 and −0 should also give no run. Beyond that, sweep results with and without piles should match bit for bit.